Computer and player attacking strokes played along the ground die too early. A cleanly timed drive or cut that is hit flat into the turf loses most of its pace at the first bounces from roughly one contact point in three, so a fielder standing in the ring can reach it easily and hard-hit boundaries along the carpet almost never happen. Cleanly struck attacking ground strokes should keep their pace past the first bounce and run through the ring before a fielder there can cover the ground. This should hold from nearly every contact height between shin and hip, on every pitch condition.

Today the shipped match data and the game's ball physics together decide how an attacking ground stroke travels. Each shot record in shot_attributes carries a Type and an aim table. The aim's Direction and Frame become a heading and an elevation, and Power sets the launch speed through shot_velocity. After that, ball_update carries the ball across surfaces set by ball_set_surfaces for a pitch file and condition. When the bat meets the ball low and the stroke is aimed flat or downward, the ball strikes the turf almost at once. The report is that at those first bounces it loses most of its speed from about a third of contact points, so the ring catches what should be a boundary.

The cause probably sits in how steeply those Type 2 aims drive the ball into the ground, in how much pace the bounce handling takes off a steep first impact, or in both. I still need to look at the shot data and the bounce code before I settle which to adjust. Whatever I change, the behaviour worth locking down is the outcome a player sees, not a particular elevation number, so I want a test that is independent of the fix.

The test drives the real physics. It does not re-derive distances analytically, because the complaint is about bounces, and only ball_update knows how those behave. For a given aim and contact point it clears game.fielding, game.sound and the cheats on the shared GameObject so that no fielder or side effect interferes. It builds a BallState and launches with zero extra acceleration, marks the ball as already pitched, and applies the surfaces for the file and condition. It then steps at BALL_TICK_DT and counts ticks until the horizontal distance from the contact point, scaled by 100 into field units, reaches the ring. It gives -1 if the ball nearly stops or 1500 ticks pass first.

The ring is taken as 400 from the bat. The tick limit is 50, by which time a fielder covers about 90. Contact points span y from 0.1 up to but not including 0.42 in steps of 0.05, which is seven heights, each at z of 0.9, 1.0 and 1.1, so 21 contacts per case. I require through times 7 to be at least hits times 6. That allows a few edge contacts, probably the very lowest, to fail without making the test brittle, while the present one-in-three failure rate would clearly trip it.

The loop covers pitch files 0 and 2 and every condition from 1 below PITCH_CONDITION_COUNT, since a fix that only helps on a fast pitch would not meet the request. Only records with Type 2 and positive Power in aim[0][2] count. I also require that at least 10 such strokes were found, so that a data change or a wrong filter cannot let the test pass vacuously. The failure message names the shot file, pitch file, condition and the count, so a regression points straight at the offending stroke.

To support this the file needs headers for the game object, ball, batsman, sim, sim internals and tuning, plus string. It also relies on LoadConfigs from the fixture so that the shipped data is actually read. The existing ring-fielder test stays as it is.